While a job runs, the main window gives no sign of how far the tool has got, and there is no way to stop it. Esc does nothing, and the console switch does not show the commands being run or what the tools print. Quitting during a job ends the process on the spot. The tools keep running on their own and leave half-written files behind.

What is wanted:
- a progress display in the side panel with a cancel action that also answers to Esc;
- console output of the commands and tool text when the switch is on;
- a record of past jobs that can be viewed;
- quitting that asks first, stops the job cleanly, removes what the job made, and keeps the original files.

Today the window builds a JobFrame with the context, dialogs, animation and notice. The only hook it gives the frame is the callback that updates the console style from the check1_ switch. EndAtOnce handles a running job by removing the tray icon, flushing and calling std::_Exit(0). The comment there says why: a job waits for its tool in an event loop, and leaving those loops would let the job go on as if the tool had ended. So the program kills itself and leaves the tools orphaned, still writing files. KeyDownPreview handles Delete for the pages and lets everything else pass through. Nothing in the window shows a running job's progress, and nothing can cancel one.

The frame is where cancellation belongs, because it owns the running jobs. On the JobRun side, a watch object has been added. Its CancelAsked signal stops the pending processes, and the tool listener feeds tool text into progress readers. Discard also removes journaled files, including the hidden ".name.partial" files. The window only needs to wire this up. It creates a JobProgressPanel on picture1_, places it over texx_'s geometry, and hands it to the frame with SetProgressPanel. It points the frame at the scratch folder for the job log with SetJobLogFolder. For Esc, KeyDownPreview asks frame_->CancelInnermost() when no modifier is held. It swallows the key only when something was actually cancelled, so Esc keeps its normal meaning otherwise.

For quitting, I replace _Exit with a Yes/No question through dialogs_.Message. The question says the job's new files will be deleted and the existing ones kept. On Yes, frame_->CancelAllThen runs a continuation that removes the tray icon and calls QCoreApplication::exit(0). The exit therefore happens only after every nested job loop has unwound, stopped its tool and discarded its output. This removes the reason _Exit existed: the jobs no longer carry on as if their tools had ended, because they stop and clean up first. On No, nothing happens and the job continues. The earlier branch of EndAtOnce, where no job is running and the program exits directly, stays as it is.

For the console, the switch decides per job. On the frame's Watching signal, if check1_ is checked, I lazily create the ConsoleWindow through Console(). Closing that window only hides it, so creating it once is enough. I then begin a section titled with the tab caption, show and raise the window, and connect StepStarted to the window's CommandLine, ToolText to its ToolText, and StepEnded to its ToolEnded. The connections use console as the receiver so they are torn down with it. I record the tab in consoleJobs_. On JobFinished, only tabs in that set write an outcome line, so a job started with the switch off never prints a result into the console. The line is the OutcomeText word, joined to the message with a full-width colon when there is one. The guard also checks that console_ is not null.

ShowJobLog reads the scratch folder's log into texx_, or shows "还没有任务记录。" when the log is empty. It moves the cursor to the end so the newest job is visible. The header needs the new members and forward declarations, and probably a menu entry for the log elsewhere.

Tests should pin down several things:
- while a progress-reporting tool runs, the panel is visible and shows the step, phase and percent;
- both the cancel button and Esc stop the tool quickly;
- no later step runs after a cancel;
- exactly one "已取消" message appears and no notice;
- the page keeps its inputs;
- the console receives commands and output only when the switch is on.